Today any page in a view can open new windows with a script alone, with no click or keypress behind it, and it can open as many as it likes. Every in-view URL (about:blank, blob:, data:) gets a plain engine window that has none of the view's navigation or new-window policy. Inside that window the content can navigate anywhere and open further windows unchecked. A window whose navigation is sent to the desktop is left standing empty. Windows should open only on a user's gesture, their number should be capped per page view, and each one should follow the same rules as the page that opened it.

At present, on_new_window_requested turns the requested URL into a string and passes it to the new_window hook. On allow, it calls the free function open_plain_engine_window, which builds a QuietPage. That page carries no hooks, so a popup escapes decide_navigation and decide_new_window entirely. The hook also sees only the URL. It cannot tell a click from a script, and it cannot know how many windows are already open, so decide_new_window allows every in-view scheme without condition.

I will pass the hook a richer request: the URL, request.isUserInitiated(), and a count of open engine windows. The count is a shared_ptr<int> that the originating page shares with every window it spawns, so the cap applies to the whole family, per page view. Each new window gets a HookedPage instead of a QuietPage, and it receives copies of the opener's navigation and new_window hooks. The title and page-load hooks stay off, because those belong to the view's own window. The count goes up when a window opens and goes down on the view's destroyed signal. This ties it to WA_DeleteOnClose and not to any close request. open_plain_engine_window becomes a member, since it now needs hooks_, view_label_ and the counter. The shell's decide_new_window denies anything not user-initiated, even external URLs, so a script cannot hand work to the desktop. For in-view schemes it allows only while windows_open is below kMaxEngineWindowsOpen.

The awkward case is a window that opens on about:blank and then navigates, or is navigated by its opener, to an https URL. The hook cancels that navigation and hands it to the desktop, which leaves a blank window behind. While the engine window has not loaded a document of its own, a cancelled navigation should close it. I close it with a queued invokeMethod so the page is not deleted inside its own callback. "Its own document" means a loadFinished that succeeded on anything other than about:blank. Once such a document has loaded, a cancelled link leaves the window open.

Tests should pin down decide_new_window across gesture and count: below, at and above the cap, and no external handoff without a gesture. The ViewHooks comment and the page_view_hooks lambda need updating to the new signature.